An ".sgl" file edited by hand may end with several blank lines (some holding only spaces or tabs, the last maybe without a line break). Today the reader turns three or more such lines into extra records, or reports damage. Any number of trailing blank lines should be ignored: the file keeps its whole records and reports no damage.

Right now TSglReader tracks restBlank only over the lines behind the last group of three. Every third line starts a new entry in FOffsets, whether it is blank or not. A single trailing blank line works. Three blank lines make a fourth "record" of empty lines, which CheckLastRecord then judges. Seven blank lines make two such records. If the last blank line has no line break, FLines.Unterminated() raises the "may be cut short" damage, even though the record it points at holds nothing. The cause is that the record count comes from lineCount, not from the content.

I'll count records up to the last line that is not blank: ceil(contentLines / 3). The three-line test then applies only to that last record. The unterminated flag counts only when the file's last line is that record's own third line. FWholeEnd must also stop moving across groups of three that are entirely blank. The tests should pin down three, six and seven trailing blank lines: with mixed whitespace, with a bare "\n", and with an unterminated blank last line. Each should give 3 records and empty damage.